When an uninstall stops partway, it can leave the user with no way to run it again. Today the entry, the logon component and the uninstaller's file can all be gone while fonts, templates or settings stay behind. The pieces that let a removal be rerun should go only after everything else, so a failed removal can always be retried.

PlanUninstall currently has one Entry phase. That phase removes both the logon component and the uninstall entry, and it comes before the install folder, which goes in RemoveFolderAfterExit. The running uninstaller's own file has no step of its own. It is only taken away with the folder, and the removal phases come in a fixed order. So if a font or a file is held open and stays, we still tear out the entry, and the user has nothing left to run. The fix is in the ordering: the things that make a rerun possible must come after everything else.

In the enum, I move RemoveLogonComponent ahead of RemoveEntry. After RemoveEntry I add a RemoveUninstaller action whose target is the uninstaller file the entry names. RemoveFolderAfterExit now comes last. The plan side matches this with LogonComponent, Entry and Uninstaller phases in that order, keyed off Place::LogonComponents and Undo::RemoveLast. The header comment needs updating to say why this order matters. The executor also has to handle the new action, and that code still needs a look. Tests should pin down that the logon component, entry, uninstaller and folder come last, in exactly that order.